Copying an FMU state between instances overwrites the destination's whole record with the source's. It then restores, by a long hand-kept list, every field that locates memory, a file or a callback, and every count that describes such memory. Nothing ties that list to the record's definition. When someone adds a field to the thread data or one of its sub-records and forgets the list, the destination quietly ends up pointing into the source's buffers. I want the build to refuse any field that has not been explicitly decided as either kept or copied, for the record and its sub-records alike.

Today fmuStateCopyScalars saves the destination into a scratch copy with memcpy and then memcpys the source over the destination. Next it calls keepLocators, which writes back roughly a hundred fields by name. The fields cover log and work pointers, the signal vectors, storage, file names, callbacks, the run record's tables and their counts, the model interface slots and hooks, the control state's solver arrays and lengths, the driver run's diagnostic and iteration-variable buffers, the event log, the Newton flags, and the run API's string copies and hooks. Everything not named stays as the source had it.

The weakness is that this list is knowledge kept apart from the structs it describes. Adding a pointer to DriverRunState, say, compiles fine and copies the source's pointer into the destination. That pointer is then freed or written twice. Nothing reviews the omission. So the decision has to live beside the field declarations and be checked by the compiler.

I'll move the classification into a header, fmu_state_fields.hpp. For each record type it provides a FmuStateFields<R> specialisation with three tuples. The first, kept, holds member pointers to fields that go back to the destination. The second, groups, holds member pointers to sub-records that get their own classification. The third holds copied fields, which are listed only so that nothing goes unmentioned. Base classes are reached through record_fields::basesOf. keepFields<R> then walks kept, recurses into groups, and recurses into bases, all with std::apply and fold expressions. A static_assert on record_fields::classifiesEveryField<R, Fields>() makes an unclassified field a compile error, and its message names the header to edit. I prefer this to a runtime check or a sizeof assertion. A size check would catch added fields but not tell you which one, and it breaks on padding. A per-field classification also keeps the copied/kept decision reviewable in one place. Exactly how classifiesEveryField counts the members is the header's business, and I'll still need to make sure it handles every struct reached here.

Some details need care. Some kept fields may be C arrays, and those cannot be assigned, so assignField memcpys when std::is_array_v holds and assigns otherwise. The old code split records partially: it kept runRecord.tgrid and the dimension counts but let other runRecord members travel with the source. The same holds for simControl.options.ntgrid and tgrid, and for crossing.monitor. Each of these becomes a group whose kept tuple must reproduce exactly the old selection, including nested ones like options inside simControl and methods.dassl.dataUpdate. The comments about contents following later, such as the registry through stateArraysCopy and the four Jacobian blocks, describe what happens after this step. They still hold, since only the pointer itself is kept here.

The call site changes from keepLocators(to, *kept) to keepFields(to, *kept). This file needs <tuple>, <type_traits> and the new header. Whatever defines KorvaneThreadData and its sub-records should probably get a note pointing at the classification header, so that people adding fields know where the build will send them.

For tests, the main one is that every field the old list kept is still the destination's after a copy. Pointers and counts in each group should compare equal to the destination's prior values, and ordinary scalar state should equal the source's. A compile-failure check that a new unclassified member trips the static_assert would be worth having if the build system supports negative compile tests. An existing get/set FMU state round trip should keep passing unchanged.